When the main window is closed while a font-folder search is still running, the search keeps going, and the folders it has already found can be lost instead of being saved. Closing the window should stop the search cleanly, keep every folder found so far in the saved font paths, and put the search controls back to their idle state.

Today the window starts the search through its finder when startFontFolderSearchButton is clicked, and found folders appear in models->folders as the search goes. Closing the window probably neither stops the finder nor makes sure the partial results reach Settings, so the worker either outlives the window or its results never get saved to fontPaths. I want closing to abort the finder so that finder->aborted() is true right after close(). The folders model should then be written through to Settings so that Settings().fontPaths() matches models->folders->folders() exactly. The start button should also show again once the search has wound down. Aborting keeps the useful partial work, which waiting for a full scan of a large tree or throwing the results away would not.

The test builds a tree of 300 folders, each with an empty a.ttf, because the search goes only by file names. It waits until at least one new folder shows up, closes the window, and checks the abort flag, the saved paths and the button. It then restores the earlier folders in both the model and Settings so later tests are not affected.